Today a headless benchmark run is the window's single pass, optionally repeated, and it yields nothing beyond seconds and a classic score. It should report throughput in megapixels per second, for one core and across all cores, with confidence intervals, and record each run in a local history database. The classic pass should still come first and still give the list and score. The JSON result should say which mode produced it and carry the throughput figures. Each CSV row should carry its rate, mode, kernel target and thread count. This makes results comparable across machines and over time.

Right now a plain headless run does the window's pass and nothing more. That is seven tests with two time-of-day readings each and no warm-up, so the test fixture expects exactly 14 readings. With --repeat, a warm-up and more runs come in. The JSON has format_version 1 and no mode field. The CSV has seven columns, from run to match. The document carries nothing about throughput, so nobody can compare Mpix/s across machines or kernels, and no result is saved anywhere except the JSON and CSV files the user asks for.

The new shape of a plain run is the classic pass first, then timed throughput runs. The classic pass still gives the list and the score. The score has to come from the classic pass's total seconds whenever there is one, not from the median of the timed runs. Otherwise it would move once extra runs follow. In the JSON the pass goes under classic_pass, with its samples and seconds, or null when there is none. Throughput goes under single_core and multi_core, each holding a score estimate, run scores and per-test estimates. format_version has to become 2 because the document's shape changes.

The runs count and their duration need limits. I want a minimum number of runs and a minimum time, and I also want the default to write to a history database. The tests must not be slowed by that, and they must not touch the user's real history. So the fixture sets minRuns to 1, minTime to 0.0, and points history.dbPath into the temporary directory. The subprocess tests pass --min-time 0 --no-save for the same reason.

Edge cases in the tests are worth thinking about. The ulimit -f 1 case, which checks "File too large" on the JSON, now risks standard error hitting the file-size limit first, because the report gets longer. Adding --quiet there keeps the failure on keep.json. The "survives every failure" case's final CSV row count changes too. It is now a header, the window's pass and kMinimumRuns timed runs, which I express through the constant, not a literal. With multiple threads the multi_core score count should equal the run count, which is 2 in the repeat test. Whether the score count and the repeat setting agree there is something I still want to look at.

For the plain-run test, the time-of-day hook needs to tell the classic pass apart from later ones. The first 14 readings advance by 1 s per test, later ones by 2 s. Then the score must reflect T = 7 s, so "Score: 4650 (green)" should appear. The output must begin with "Rotating... 1". The readings should total 28. The JSON's classic_pass seconds should be 7.0, and each test should have one timed sample. I leave the JSON path set only for that first run and clear it before the --repeat part.

On the CSV side, each row gets four new columns: mpix_per_second, mode, kernel_target and threads. The test should pin down the throughput value from its definition: call count times 297 by 217 pixels over the monotonic seconds, divided by 1e6. It should also check that mode reads "headless" and that threads reads "1". The JSON test should check mode, the seven single-core test entries, and the multi-core score count.